Reading a competition book can go wrong in two ways. If the header's record size, or the length stored in a record's head, is smaller than the record's fixed fields, an event lookup still reports success while the caller's record is only partly filled. And if a header or record file has been replaced by a fifo, the read hangs in open() waiting for a writer; a symlink is also followed. Short records and any path that is not a plain regular file should fail at once with -1. The warning summary file needs the same refusal.

In GetCompBookEvt the read length is cut down to header.recordSize when that is smaller, then capped at compBookEventSize, and then read into out. Nothing sets a lower bound. With a record size of 0, 1 or 22, or a head length of 22, the function returns 0 after writing fewer bytes than the fixed part of CompBookEvent_T. The caller then reads fields that were never written. The fix is a floor at offsetof(CompBookEvent_T, text), applied after both caps and before seeking, so the function returns -1 and writes nothing. Using offsetof keeps the bound tied to the struct instead of a loose number. A record exactly that long is still valid, because only the text may be empty.

The second problem is in how the files are opened. A plain read-only open of a fifo blocks until something opens the other end, so a stray fifo in the directory freezes the process. A symlink is followed without any check. I could stat the path before opening it, but that leaves a window between the check and the open, and plain stat follows links anyway. I would rather open without following links and without blocking, then fstat the descriptor and refuse anything that is not S_ISREG. Where exactly that belongs still needs a look. The file wrapper behind seek and readUpTo is probably the place, so the header read in GetCompBook and the record reads share it. The summary functions getSummaryAt, addSummaryAt and clearSummaryAt open their path separately and need the same treatment.

For the tests, I extend the broken-record cases in this file. Record sizes 0, 1 and 22 must give -1 and no bytes. Size 23 must give 0 with 23 bytes. A head length of 22 must give -1.

A new test swaps the record file for a fifo, checks both find and bulk, and then swaps it for a symlink. It then restores the real file and confirms that find succeeds again. It does the same for the header through GetCompBook, with stdout captured because that path probably prints. An alarm around the test turns a hang into a failure. The matching summary test also covers the fifo and symlink cases.